When a measurement cannot be written because no workbook was bound, and LibreOffice answers with workbooks open, the user is always told that another application's window was in front. That is wrong when the program's own window was in front and several workbooks are open, none of which can be told as the last one worked in. The user should get a message that fits this case, so they know to bring the right workbook forward.

Today MissReasonOf gives NoWorkbookInFront whenever the spreadsheet is Answering and openWorkbooks is not zero. TellWhyUnbound only fills in presence and the workbook count, so the reason cannot tell "another application was in front" apart from "our own window was in front, but the last workbook could not be picked out of several". In the LastWorkbook test, where the office's current document is a text file and two workbooks are open, the user therefore reads the other-window text, which is misleading. I am adding a MissReason for this case that maps to its own resource string, 1731. The alternative is to reword 1723 to cover both cases, but that gives up the specific advice each case calls for.

TransferOutcome needs a programInFront flag that defaults to false. TellWhyUnbound sets it from automation.ForegroundIsProgram() after it counts the workbooks, and it returns early when the spreadsheet is not answering. A thrown AutomationError still leaves the flag false, so the reason falls back to NoWorkbookInFront. The zero-workbook case keeps priority. The tests should pin the new reason-to-string pair at 1731, and the LastWorkbook press should now expect NoWorkbookLastInFront. The resource file probably needs the new string 1731 added.